The comment on the drift test says a thread stall near either end of the measurement window moves the fill by at most 40 frames (70 ppm over 12 s). A CI run has since shown a larger jump. The comment should stop claiming a ceiling that does not hold, so anyone tuning the test's bounds is not misled.

The comment explains why the fill's change over the 12 s window is taken from its trend and not from its two endpoints. A thread held up just before either end can shift the fill, and that shift is not the reader's doing. The comment puts that shift at up to 40 frames, or 70 ppm over 12 s. One CI run saw 47 frames. At the rate that makes 40 frames equal 70 ppm, 47 frames works out to about 82 ppm, so the stated limit is already wrong.

I could replace 40 with 47, but that would just be a new ceiling that the next slow run breaks. I'd rather say "tens of frames" and cite the 47-frame, 82 ppm observation as an example, not a bound. This is only a comment, so the test's behaviour does not change. I still need to look at whether the trend estimate and the 30 ppm tolerances hold up against a jump of that size. If they don't, the assertions need to change, not just this text.